Three constraint kinds (the range rule, the distribution rule and the grouped distribution rule) each take a vector shortcut in place of the statistics module's value-by-value tests. They may do so only while those test functions have not been replaced. Today every kind keeps its own record and spells out by hand which functions it depends on. Separately, the distribution families and their outlier bounds are hard-coded where records are read. These lists can drift apart without anyone noticing. Each route's dependencies and each family's bounds should be stated once, and the kinds should only ask whether their route may still serve.

Right now each kind's module declares its own `gil_safe_call_once_and_store<common::Twins>`. At load time it calls `Twins::record` with two name lists: the functions it binds into its own module, and the statistics functions those look up at call time. Later it asks `intact()`. The range rule passes `get_min_max_buffer` and `is_min_max_outlier`, and `get_min_max_buffer` again for the statistics module. Both distribution kinds pass `is_distribution_outlier` plus the exported `kDistributionTests`, a fixed list of four test names. Meanwhile `distribution_bounds` hard-codes "beta" as never marking, accepts only "uniform", "norm" and "expon", and writes out each family's interval inline: loc to loc+scale, loc±6·scale, and loc−0.1·scale to loc+9.21·scale.

The trouble is that the same knowledge sits in three places that must agree. These are the per-kind name lists, `kDistributionTests`, and the family branches in `distribution_bounds`. Suppose a family is added to the bounds code but its test is missing from the watched list. Then replacing that test would not stop the vector route, and a caller's own function would be bypassed silently. The two distribution kinds also pass identical lists, which is pure duplication.

My plan is to describe routes instead of lists. An enum `StandIn` with `kRangeTest` and `kDistributionTest` names them. `stand_in_names` maps each route to its own-module names and its statistics-module names, and the distribution route takes its statistics names from `dispatched_tests()`. That is the same table in `outlier_bounds.hpp` that `family_named` and each family's `lower`/`upper` and `tested` come from, so the bounds and the watched tests share one source. The kinds then call only `record_stand_in(m, route)` at load and `stand_in_serves(route)` at check time. I could keep the `Twins` class and just centralise the name lists, but every kind would still own a storage slot and GIL-safe init boilerplate for no benefit. Moving the storage into this file is simpler: one `gil_safe_call_once_and_store<StandInFunctions>` per route, indexed by the enum, so the array has two slots.

There are some edge cases. Each distribution kind keeps its own record for `kDistributionTest`, in its extension module's own copy of this file. So `record_stand_in` resets the stored functions before filling them; otherwise recording the route again would append duplicates. Recording again re-reads the current objects, which should be harmless because both modules bind the same objects from the statistics module, but it is worth confirming that binding order does not matter. Each check uses `pybridge::this_module()` for the own-module lookup, as `intact()` did. A non-dict record, a non-exact-str name, an unknown family, or non-double parameters still return none, so the value-by-value test decides and raises its own errors. An untested family such as beta still returns `never`.

Several other files change with this. The header loses `Twins` and `kDistributionTests` and gains the enum and the two functions. The three kind modules drop their local storage and the `gil_safe_call_once` include. This file now includes `modules.hpp` for `service::kUtil` and `outlier_bounds.hpp`. I should check that `family_named` accepts the name object directly and that the `lower`/`upper` results keep the host arithmetic, that is, int 6 times scale and float 0.1 and 9.21, so `exact_bounds` still matches the Python tests bit for bit.

Tests should cover several things. Replacing each watched function, whether in the kind's module or in the statistics module (for example `is_norm_outlier`), should send that route back to the value-by-value path. Replacing a range function should not disable the distribution route, and the reverse should hold too. Computed bounds for uniform, norm and expon records should match the statistics module's results at the interval edges. Beta records should mark nothing. A str subclass as the name should still go through the slow path.